The history window's header declares its own text builders and its window title: the time stamps, the played time, the session line, the row texts, the grid choices, the win lines and the balance chart's spoken description. The .cpp also keeps private helpers and the column headings as literals. So the window's words sit apart from the rest of the interface's wording and come out as std::string, which then has to be converted for Qt. The history window should take all its words from the shared UI text module, as Qt strings. The header should keep only layout constants and the balance computation, and the visible output should stay exactly the same.

Right now the header declares history_time_text, played_time_text, session_line_text, game_kind_text, history_row_texts with its HistoryRowTexts array of HISTORY_COLUMNS entries, screen_choice_texts, win_line_texts and balance_chart_text, plus a HISTORY_WINDOW_TITLE literal. The .cpp backs them with private helpers: int_text, signed_commas, local_time and screen_text. It also hard-codes the column headings inside the COLUMNS table and hard-codes the chart strings "Balance over the session" and "BALANCE OVER THE SESSION: NO GAMES YET". None of this is the window's business. The comment at the top already says the window decides nothing about the game, and its wording should live with the other UI words in ui/texts.

The lighter option would be to keep these functions here and only convert their results with qs(). I'd rather move them, though. Then one place owns every string the UI shows. Tests can check the texts as QString without building a window. And the window needs no std::string round trip.

The header loses the whole "Texts" block and the title constant. It keeps the size constants, HISTORY_IMAGE_SIZE and session_balances, which computes numbers rather than words. In the .cpp, Column drops its heading and keeps only alignment and width. The widths stay as they are, 132, 78, 84, 48, 84, 84 and 96, with a comment noting that the headings now come from texts::history_headings(). HISTORY_COLUMNS comes in through a using-declaration from texts, so the array size still matches. The chart's accessible name, its description, its empty message and its hi/lo labels all come from texts. The play/format.h include probably becomes unnecessary here. Anything else that used HISTORY_WINDOW_TITLE or the removed functions still needs a look so it can point at the new names.

The edge cases have to stay exact. played_time clamps negatives to "0:00:00" and lets hours go past 24 ("26:07:09"). history_time shows a bare clock time for today and a dated stamp for older games; the old floor to whole seconds also covered times before 1970. A gain in the session line gets a plus sign and a zero net gets none. The session line must handle the int64 maximum with commas. A bought game shows its price as "7,650 BUY" in the bet column. The grid choices list the trigger first, then "FREE GAME n OF m", with "NO WIN" where nothing was won. The tests should assert those same strings, now compared as QString and QStringList.